The help viewer's test class declares its slots in the class body and defines each one out of line further down. Other test classes in the project are being brought to one layout, with each test written where it is declared, and this file should match. Every behaviour the tests check today must stay exactly as it is. That covers keyword lookup, the empty-keyword index, the contents page, a missing collection, modality under a modal dialog, and the main window bringing its own viewer. The goal is a consistent suite that reads straight through.

Right now tst_Help declares seven private slots. They are keywordOpensTopic_data, keywordOpensTopic, emptyKeywordOpensIndex, contents, missingCollection, notBlockedByModalDialog and mainWindowBringsItsOwnViewer. The class is closed, and then each slot is defined below as a tst_Help:: member function. Every test is written twice, once as a declaration and once as a body, and the file has to be read in two places. The neighbouring test classes for install, IME switching and frmMain are getting the same treatment, so I want this file in the inline style as well.

I will move each body into the class, directly under `private slots:`, and keep the same order. Each body stays as it is word for word, only re-indented one level. The keyword data rows keep the same three keywords and pages. keywordOpensTopic still checks, in the same order:
- exactly one topic;
- the file name;
- non-empty file data;
- then, after showKeyword: visibility, the index shown, the search text, the current page, and that the heading starts with the keyword.

emptyKeywordOpensIndex keeps its QSignalSpy on indexCreated and the count-or-wait guard. contents, missingCollection, the modality test with ModalCloser, and the LazyHelpWindow test through mnuHELP[1] all move across without any change.

There are other ways to do this. I could delete the declarations and leave out-of-line definitions that were never declared, but that does not compile. I could split out a header, but that adds a file for a single test and moc would then need it too. The inline form is what the other files are moving to. It also keeps the Q_OBJECT class self-contained, so the `#include "tst_help.moc"` at the end and QTEST_MAIN(tst_Help) carry on working without edits. moc reads slots declared in the class whether or not they have bodies, and test discovery goes by slot name. The _data pairing also goes by name, so keywordOpensTopic_data still feeds keywordOpensTopic.

There are a few edge cases to watch. The lambda inside notBlockedByModalDialog uses QVERIFY and QCOMPARE. Those return from the lambda, not from the test, and that stays the same. I must not accidentally wrap or reflow anything in the lambda. The Japanese string literals have to come through byte for byte. That includes the full-width slash in 追加／編集について and the trailing 。 in the missing-file message, or the comparisons will start failing for reasons that look unrelated. The closing brace and semicolon of the class now come after the last test body. The blank line inside keywordOpensTopic, between the engine checks and the showKeyword part, can stay as it is.

Nothing outside this file depends on the out-of-line definitions. The helpers in scope before the class, such as builtCollection, FakePlatform and ModalCloser, are used the same way from inside the class. I should still check that they are all declared above the class body, because inline bodies need them visible at that point. Out-of-line definitions placed after the class would not have needed that. Since the definitions already came after the class and used them, they are probably all earlier in the file, but I will confirm.

For verification, the test needs no new assertions. I will build, then run the test and see that the same six test functions run and pass, with three data rows for keywordOpensTopic. Running with -functions should list the same names as before. That shows moc picked up every slot and none was lost or renamed in the move.